GIF pictures cannot be displayed yet. TGIFImage::Draw does nothing, a GIF cannot be copied into a plain bitmap, and assigning a bitmap or any other graphic to a GIF fails. Because of this the viewer skips every GIF picture in a block and reports that it cannot show it. Drawing a GIF should paint its first frame into the target rectangle, honouring the transparent and tile paint flags. A GIF should convert to and from bitmaps and other pictures, and ".gif" files should load through the general picture loader, so the viewer can show GIF pictures next to JPEGs.

At present TGIFImage::Draw has an empty body with a FIXME. AssignFrom only accepts another TGIFImage and returns false for any other graphic. There is no AssignTo override, so a TBitmap cannot take a GIF's pixels. Other code in the project now renders a frame into an 8-bit bitmap with an optional mask, and builds a frame back from a bitmap. That gives me the pieces I need. What is missing is the wiring into TGraphic's drawing and assignment hooks.

For Draw I want frame 0 painted through a shared frame-drawing helper, passing the pfTransparent and pfTile bits from PaintFlags. One case worries me. A canvas might draw this same picture again while a frame is being drawn, and that would recurse. I'll guard against it with an FDrawing flag. The flag has to be cleared on an exception as well, so I use a try/catch that resets it and rethrows. Empty pictures return at once.

The viewer needs frame 0 at the logical screen's size as a bitmap, so it can make thumbnails and reject empty GIFs. I'll expose that as GetPictureBitmap, which returns null for an empty picture. AssignTo uses the same rendering: it succeeds only when the destination is a TBitmap. When no frame comes back, the destination is set to 0×0 rather than left stale. AssignTo is const but the rendering helper needs a mutable image, because decoding a frame with NeedImage probably caches data, so a const_cast is unavoidable here.

For AssignFrom with a non-GIF source, I could simply reject it as today. But TPicture-style conversions expect a GIF to absorb bitmaps. A bitmap source goes straight into a single frame. Any other graphic is first rendered into a 24-bit bitmap of its size. If Assign throws EConvertError, I fall back to drawing it on that bitmap's canvas. An empty non-bitmap source still returns false. If the frame built from the bitmap comes out empty, I don't add it, but I still call Changed so listeners see that the picture was cleared.

I'll also register ".gif" with TPicture through a static initializer in this file, so any program linking the class can load GIFs by extension. The header needs the PaintFlags constants, the new declarations and the FDrawing member. The viewer should decode GIF blocks and keep the TGIFImage as the hidden picture.

Tests should pin down several things. Draw with pfTransparent leaves masked pixels untouched. Drawing an empty GIF does nothing. Assigning a GIF to a TBitmap gives frame 0's size and pixels. Assigning a bitmap to a GIF gives exactly one frame, and a 0×0 bitmap gives no frames. Reentrant Draw returns without recursing. Loading a ".gif" through TPicture yields a TGIFImage.